The model selection page builds a tile for every node in the catalog while the window is being constructed, even though only the drive types are visible at first. This delays the first frame. The hidden deeper tiles should be created only after the first frame is on screen, and nothing that depends on them may break.

Today the TTypeFrame constructor walks the whole catalog recursively through BuildTiles and then wires the click handler onto every tile. Most of those tiles stay hidden until the user picks a drive type. The main form already has a hook for exactly this situation. Its eventFilter catches the first Paint of RectangleContent and queues BuildStepPages with a zero-delay timer. So I'll give BuildTiles a descend flag and have the constructor build only the root's children. The prefetch loop will use a non-building lookup, MadeTileOf. BuildHiddenTiles is idempotent and walks each drive type in catalog order, so the columns keep their tiles in catalog order.

The main form then queues BuildAfterFirstFrame, which calls BuildHiddenTiles and then BuildStepPages. Anything that needs a tile earlier must still work. For that, ItemFrames, TileOf and ItemFrameImgClick each build the hidden tiles first, which means ItemFrames and TileOf can no longer be const. Because of that, the test helper ShownTiles has to take a non-const page. The probe that times a language switch should call BuildAfterFirstFrame so that every tile is present. The click handler moves into BuildTiles so that late tiles get it too. A test should check that a drive-type click before the first frame still shows the next column, and that tile order is unchanged.